The import state puts the program's name-and-date caption text first, ahead of the values that each import changes: the kept drawing, the dialog answer and the chosen file path. The fixed text should come last so that the state reads in that order wherever it is used.

KELVOR_IMPORT_STATE is an X-macro list that KELVOR_DECLARE_STATE expands. Today versionText, the fixed "Kelvor  KV ., 14.1.2024" caption suffix, is the first entry. The kept-drawing entries, boxAnswer and currentFileName follow it. Order in an X-macro list is the order of every expansion, so the declarations come out in that sequence. Anything else generated from the list, such as a reset, a dump or a positional listing, probably does too. That puts a constant in front of the working values each import rewrites.

I only move the versionText entry, with its comment, to the end. Its type, name and default text stay as they are. Because currentFileName is no longer last, it needs a line-continuation backslash, and the new last entry must not have one. Otherwise the macro breaks or swallows the next line. I still need to check whether any code depends on the position of entries rather than their names, since that code would now see a different order. A test should check that versionText still holds its default text, that the other entries keep their defaults, and that versionText now comes last in any output generated from the list in order.